Two gaps in the stitcher. First, a mask image whose size differs from the panorama's is used without any notice. Its columns also do not wrap around the way a wrapping panorama's columns do, so lookups near the seam can go wrong. Second, a script whose images all fall outside the panorama, nadir/zenith caps included, runs to completion and produces an empty result with no message.

Wanted: a warning naming the mask and both sizes when they differ. The mask should follow the panorama's wrapping. When nothing reaches the panorama, the run should stop with "No image reaches the panorama." This spares users from silently wasted output.

Right now main reads the panorama and goes straight on to choosing the interpolator, and nothing compares ctx->mask with ctx->pano. The mask is looked up in panorama pixels. A size mismatch therefore gives mis-indexed selections without any hint. For a wrapping panorama the mask's columns should go round with the panorama's, but the mask's wrap field is never set from pf->wrap.

I'll add a small step right after read_panorama. It warns with the mask name and both dimensions, then copies the panorama's wrap onto the mask. I'm warning rather than failing, because a differently sized mask may still be intended and shouldn't block a run. The step skips inverse runs, since the mask doesn't apply there, and does nothing when there is no mask.

For empty output, the check belongs at the start of stitch, after create_tiles has filled in dest_rect for images and caps. A rectangle counts as empty when its width or height is at most zero. Any single image, or any of its caps entries, with a non-empty destination is enough to continue. Only when all of them miss does print_error fire, and it probably exits. I'm checking caps too because an image can miss the main projection yet still land through a nadir/zenith cap. Placing the check before check_mask_images keeps the clearer message first.

Tests should pin down two things. One is a script where an equirectangular panorama with a 90-degree view gets a single image yawed 150 degrees, which should be refused with the exact new message; I expect that's the one I'm adding to the refused-scripts cases. The other is a mismatched mask, which should warn and still run.